A login can't be abandoned today. If the user leaves the login screen, or starts a different login while one is still waiting on the server, the late reply still arrives and is applied as if it were current. It can log in a user the app no longer expects, or overwrite a newer attempt. A registration that is still in flight can also end in a login after the user has already moved on to logging in by hand. Each login attempt needs to be identifiable, so that a stale or withdrawn attempt is told apart from the current one and ignored, and so that pending logins can be dropped.

Right now the protocol's login returns nothing. The only thing its reply hands to the delegate's onLoginResult is a Result. The user model can't tell which request a reply belongs to, and it has no way to withdraw a pending login. So I'm having XRProtocol::login number each attempt from a counter and return that number through BRQService. The reply will carry a LoginAnswer that holds the number and the optional userId. QVUserModel remembers the number it's waiting for. It can drop a mismatched answer, and cancelLogin can clear the wait and call withdrawLogins. I prefer this to a single "cancelled" flag because a flag can't tell an old reply from the newest one once the user retries.

These interface changes ripple into the test mocks here. The protocol mock's login has to return std::uint64_t. It also needs a withdrawLogins mock. Both delegate mocks' onLoginResult now take (const Result&, const LoginAnswer&) to match the overrides. Existing expectations on login probably need a return value set, or gmock will default it to 0. The model treats 0 as "no login waited", so tests that rely on the answer being accepted must return a real number.

Tests should check several things. A reply whose number isn't the awaited one is ignored. cancelLogin with 0 or with a stale number does nothing, and with the current number it calls withdrawLogins once. endSession clears the wait and resets the session, except for the anotherUser case, which skips both. A new login after a registration is still in flight stops that registration's success from logging in. The userId from the answer should reach the model only on success.